Saving a file whose comment header is huge, for example one carrying megabytes of cover art or lyrics, holds that header in memory several times over during the save: as the new comment data, again as data plus tail, as the laid-out pages, and again while the written file is read back and checked. Peak memory should stay close to one copy of the header, so that such files save without needing several times their header size in memory.

Today ReplaceThroughTempFile and both PrepareReplacement overloads take the comment data as a const reference. The caller's string therefore stays alive for the whole save, including the read back. Meanwhile WriteNewFile builds `commentData + tail`, a second full copy. WriteRepaged then lays every header page into a vector before writing, which makes a third, and the read-back check parses every comment value again. I want to pass the data by value, so that callers can move it in and PrepareReplacement can let go of it once it is written, before the read back.

The same idea runs through the helpers. WriteNewFile appends the tail in place instead of concatenating. WriteRepaged takes a string_view and writes each page as LayHeaderPages produces it. The check reads back with a layout-only extent that keeps the names and leaves the values empty. HeldBytes counts from the size, so that the table limit comes out the same whether or not values are kept. Callers of these entry points probably need a look to move their data in rather than copy it. A test should save a file with a multi-megabyte comment, both on the second page and with repaging, and check that the result reads back with every comment intact, and that the page count shift is still right.